The audit-log code has drifted away from the formatting used in the rest of the tree. The header string literal wraps in a different style, and the field list in buildAuditLine is laid out one item per line. Reformat this file to the project's common formatter style, as the other sources are being reformatted, so that diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Right now auditFileStart builds the UTF-8 BOM plus the semicolon-separated header, with the QStringLiteral argument starting on the same line as the opening parenthesis. buildAuditLine builds a QStringList of eight fields, one per line: the ISO time with milliseconds, port, network number, factory number as uint16_t, command name, register, value and state text. It then joins them with ';' and ends with CRLF. The same sweep is reformatting other files, such as the switch indentation in the overview model, include ordering, and wrapped long literals. This file should match the formatter's output so it stops showing up as noise.

The one thing to watch is that the list stays in exactly the same field order, because each line's columns have to line up with the fixed CSV header. The header text and the CRLF ending must not change either. An existing or simple test should compare the full header bytes and one formatted audit line before and after. Both should be byte-identical.